HttpSendRequestExA sends the caller's extra header bytes exactly as they are given, while InternetOpenUrlA filters them line by line. The two entry points therefore disagree on which lines leave the process. HttpSendRequestExA also ignores the "(DWORD)-1 means read up to the zero byte" convention that InternetOpenUrlA honours. Both should read the caller's header lines the same way and send only lines that parse as proper fields. A folded line, a bare CR, another control character, or a name that is not a token should be dropped, so no server reads a field the caller's lines only appear to hold.

Today InternetOpenUrlA builds its header string from lpszHeaders with a small inline ternary: empty for null, read to the zero byte for (DWORD)-1, otherwise the given length. It then hands that string to THttpRedirects, whose LinesToSend drops lines without a name or colon. HttpSendRequestExA does something different. It assigns lpcszHeader with dwHeadersLength straight into TRequestStart::Headers, so a length of (DWORD)-1 is taken literally, and whatever bytes arrive are written onto the wire unchanged. A folded continuation or a stray CR inside a line could be read by the server as an extra field, for example a credential. The redirect rule would never have let such a line through to another origin.

I want one reader and one writer for caller header lines. In the shared rtl code there is the field parser, ReadHttpFieldLines, and the writer, HttpFieldLines. LinesToSend now filters by SendsField between them. On the win32 side, a small helper turns the (pointer, length) pair into a string_view, with null giving empty and (DWORD)-1 reading to the terminator. Both entry points call it. HttpSendRequestExA then parses the lines and writes them back in plain form, so it follows the same rule as the redirect path. No origin filtering applies there, because there is no redirect. I could instead push the raw bytes through LinesToSend, but HttpSendRequestExA has no THttpRedirects, and building one just to filter would be odd. The aggregate construction of TRequestStart probably depends on Headers coming before BodyLength, which needs a check.

The header comments for both functions need to describe the new reading. The test should run identical header-line cases against two local servers, through both InternetOpenUrlA and HttpSendRequestExA. It should pin down that folded lines, bare CRs, and malformed names reach neither server, that credentials do not follow a redirect to the other origin, and that a (DWORD)-1 length reads to the zero byte.